Every line of a netzwerk.ini is decoded into text as soon as the file is read. The lines' text, their bytes and the bytes read are all kept side by side as open fields. For a large file this costs text for many lines nobody looks at. It also lets callers break the link between a line's text and its bytes. I want each line's text decoded only when it is needed, with untouched lines still written back byte for byte. Callers, including the settings tests, should use queries instead of the raw fields.

Today IniZeilen is a plain struct. It holds a vector of decoded lines in `zeilen`, the encoding, and the whole file in `gelesen`, plus where each line's bytes stand. Einstellungen::Laden reads `NDatei.gelesen` to record what was read. It tests `NDatei.zeilen.empty()` to decide whether the file was usable. Tests reach into the same fields. Because the fields are public, any code can change a line's text and leave its stale bytes behind. The eager vector also costs memory. So I am making IniZeilen a class. Each line keeps only where its bytes stand, and its text is decoded when asked for. Replaced or appended lines carry text of their own instead. Callers use Anzahl(), Leer(), Kodierung(), Text(), Texte(), Bytes() and Gelesen(), and build lines through AusTexten or AusBytes.

In this settings test the change is mechanical. The size check becomes Anzahl(), and the empty checks become Leer(). The loading rules stay the same. A usable file gives two lines. A missing or empty file keeps everything but LesePfad, and reading the empty file empties NDatei. An unreadable file empties NDatei and names the reason. The encoder tests need to pin down a few cases. Mixed line ends must all come out as CR LF. A replaced line must break a run of bytes copied whole, and text after a NUL must not be written. An odd trailing UTF-16 byte shows as "?" but is not written back. ErstesAscii must match the first character of the decoded text in every encoding.